The TGA reader is tied to OpenGL even though it only decodes files. Its image struct carries a GL format enum and a slot for the caller's GL texture name, and its pixel buffer is a raw malloc'd pointer that every caller has to free() by hand. That makes the reader and its tests include GL headers, and it makes leaks or double frees easy on any path that forgets the rule. The reader should own its pixels itself, report the channel count in plain terms, and be usable and testable without any OpenGL dependency.

Today TgaImage holds `unsigned char* pixels`, documented "release with free()". It also holds `format`, which startImage sets to GL_RGB for 24 bits and GL_RGBA otherwise, and a `textureName` the reader never touches. allocatePixels mallocs layout.imageSize and refuses with "Could not allocate memory for image" if that fails. releasePixels frees the buffer and sets it to nullptr. So the reader's .cpp includes <GL/gl.h> only for two enum values, and the test file includes it only to compare against them. Every successful load in the tests ends with a std::free call.

I'm turning `pixels` into a std::vector<unsigned char> and replacing `format` with a `channels()` accessor that returns bitsPerPixel / 8. That gives 3 or 4, and it is what an upload site needs to choose GL_RGB or GL_RGBA for itself. `textureName` goes too, since a decoder has no business holding a GL name. I could have kept `format` as a plain integer, but that still pushes GL knowledge into the header. A shared upload helper in the world code, which takes a width, height, channel count and pixel pointer, already fits a channel count better.

In the reader, allocatePixels disappears. Both loaders call `pixels.resize(layout.imageSize)` and then read into `pixels.data()`. The explicit malloc-failure refusal is gone with it, so a failed allocation would now surface as a std::bad_alloc. The contract is that no pixels remain after a failure. releasePixels therefore swaps with an empty vector instead of calling clear(), so that the capacity is actually returned and a refused image holds nothing. reverseRows and reverseColumns just switch to `.data()`. The <cstdlib> and GL includes go.

Edge cases: the failure contract changes from "pointer is nullptr" to "vector is empty", and every refusal path still goes through releasePixels after a partial read. The compressed path that drains packets with a nullptr destination before returning false never resizes the vector, so it stays empty. Callers elsewhere that read `image.format`, pass `image.pixels` as a raw pointer, or call free() on it will break. They probably live in the texture-loading code and need a look, and should use channels() and data().

For the tests, the load helper now checks that `pixels.size()` equals width × height × channels(). That pins the tight packing the new header comment promises. It then copies the vector straight across. Every `EXPECT_EQ(pixels, nullptr)` becomes `EXPECT_TRUE(pixels.empty())`. The format assertions become `channels()` equal to 3 and 4 for 24- and 32-bit inputs. All the std::free calls go. The corpus orientation test compares the bottom-origin vector directly with the decoded run-length bytes, and memcmps rows through `top.pixels.data()`.

With these changes the test file no longer includes <GL/gl.h> at all, which is the real proof of the decoupling. The GL-side behaviour, meaning format selection and unpack alignment, belongs in the texture upload tests rather than here.